When Quillby is ended from outside, by a log-out, a kill or Ctrl+C, it closes the way Exit Program does. Two things go wrong. Translations whose write to the translated file failed, and text still typed in the edit box, are lost when the process ends. A question left open can also hold up the log-out and then vanish with the session.

Quillby should end at once without asking and keep that unsaved work. The next time the same translated file is loaded, it should offer the work back: the user can restore it, drop it, or decide later.

Today `main` hooks termination signals to `closeOnTermination`, so an outside end runs the normal close path. That path calls `saveSettingsAndRelease`, which first calls `m_editing->commitPending()` and so tries to write the translated file. Before that, `mayDropUnsavedRows` may warn that NotSaved rows "would be lost" and wait for Yes or No. During a log-out nobody answers, and rows kept only in memory die with the process. Exit Program itself also loses them if the user agrees.

I plan to give the session a recovery keeper built over the store, and to make it reachable through `m_session->recovery()`. Its folder comes in through a new `Environment::recoveryFolder`. `main` fills that from the writable AppDataLocation plus "/recovery". An empty folder keeps nothing. The termination handler becomes `onTermination` with a lambda that calls a new `endAtOnce()` and then `std::_Exit(0)`. I use `_Exit` because normal shutdown would reach the close path and its questions again. `endAtOnce` keeps one extra row: what is in the edit box, but only when `boxChanged()` is true and the current row is a key row. That row carries the note "Quillby was ended before this was saved." The keeper's `writeNow` gets that row, and the header says every NotSaved row is kept as well. I expect the keeper gathers those from the store itself, but that needs a look. `endAtOnce` then calls `saveSettingsAndRelease(false)`. The new flag exists so this path skips `commitPending`: the translated file is not written during a kill, where a slow or failing write is the last thing wanted. The default stays true, so Exit Program and reload behave as before. The result of `writeNow` is deliberately ignored, since nobody is left to tell.

Rows come back after `JobLoader::load` in `readJobFiles`, through `offerRecoveredRows`. If the keeper reports a `readProblem`, I show it as a warning and stop. Otherwise, if rows are waiting, I list up to ten as section\key=text, then "and N more" for the rest. The question names the translated file by its file name only, via `QFileInfo`. It has three answers. Yes calls `putBack`, which should go through the new `JobStore::keepUnsaved`. That shows the text as NotSaved with its reason and does not write, so Enter on the row retries the write. Discard calls `discard` and warns if that fails. Cancel leaves the file alone, so the question comes again at the next load. Yes is the default button.

`keepUnsaved` also absorbs the failure branch of `setTranslation`, so both paths mark a row the same way. It returns early for non-key rows, which matters because a recovered key may no longer fit the reloaded file's layout. How the keeper matches a saved row to a store row is its concern; I expect section and key, with the original kept alongside.

`mayDropUnsavedRows` changes its wording. When `recovery().path()` is empty, the text still says the rows would be lost. Otherwise it says they are kept for the next load of this translated file, which offers them back. The dialog layout and the No default stay the same.

Tests should set the fixture's `recoveryFolder`. They should check several things:
- `endAtOnce` keeps a NotSaved row and the typed box text, and leaves the translated file untouched.
- A fresh load offers those rows back; Yes shows them as NotSaved with the typed text; Discard drops them; Cancel asks again on the next load.
- More than ten rows produce the "more" line.
- An unreadable recovery file gives a warning, not a crash.
- With an empty folder, the drop question keeps its old "would be lost" text.